The publication and subscription handling in the discovery dispatcher lives in two near-identical copies. TakePublications and TakeSubscriptions each do the same work: skip our own endpoints and rescan, ignore hidden topics, cache the last full record with its partitions, and report a disappearing endpoint from the cache with handle 0. Any fix to one has to be copied by hand into the other, and the two can drift. I want a single shared path that both use, with the behaviour each callback sees staying exactly as it is today.

Today TakePublications and TakeSubscriptions are copies of each other. Both take every sample from a builtin reader and turn the key into a dds_Guid_t. If the GUID shares our participant's prefix, they call RescanEndpoints and stop there. When the sample is alive and carries valid data, a hidden topic name sends the GUID into m_ignored. Otherwise they fill a Cached entry through the matching RecordFromCyclone function, announce the endpoint, and call the user callback on a copy whose partition.name points into a PartitionView. For a dead sample, a GUID found in m_ignored is just erased. Otherwise the cached entry is moved out, or, if there is none, a zeroed record is built from the key alone, and the callback gets it with handle 0.

The only things that differ are the reader, the cache map, the record type, the conversion function and the callback. Every other line is the same, and keeping two copies in step by hand is how they drift.

I'll write one member template, TakeEndpoints, templated on the record type and the callback type. It takes the reader, the cache, a plain function pointer for the conversion, and the callback. TakePublications and TakeSubscriptions become one-line forwards. I template the callback rather than pin its signature because the publication and subscription callbacks probably have different pointer types. Keeping it as its own template parameter lets `if (callback)` and the call work for either without naming the types. The conversion stays a plain function pointer because PublicationRecordFromCyclone and SubscriptionRecordFromCyclone are ordinary free functions whose shape matches that pointer. Passing them by address keeps the deduction of Record clear. I could instead build a virtual interface or a traits struct per endpoint kind, but a small template next to the two call sites is enough. Since the template is only used inside this file, defining it in the .cpp before its callers is fine.

To make the cache parameter clean, the header gets an EndpointCache<Record> alias for the unordered_map with GuidHash and GuidEqual. m_publications and m_subscriptions switch to that alias, so their types stay the same. The declaration goes in the class next to the other Take functions, with a short comment on the shared contract: cache the last full record, and report a gone endpoint with it and handle 0. The own-prefix comment gets reworded to "endpoints", since it now covers readers and writers. The monitoring publisher's WriteDescription has the same kind of duplication between writer and reader descriptions. A generic lambda that fills the shared members is the lighter tool there, and I'll do that alongside.

The edge cases need to stay exactly as they are. A sample that is alive but has no valid data returns before touching the cache. A dispose for a GUID that was in m_ignored returns without announcing. A dispose for an unknown GUID still gets a memset record with only key and participant_key filled by EndpointKeyRecord. The removal callback still passes 0 as the instance handle. The partition view has to outlive the callback in both branches, which it does as a local in each. One thing I should check is that the generic code relies on both record types having key, participant_key and a partition.name field. Compilation will confirm that.

Tests should pin the behaviour for both kinds at once. A remote writer and a remote reader each appear with partitions, and each callback sees the right partition names. Each is then disposed, and the callback gets the cached full record with handle 0. A dispose for an endpoint never seen gives a zeroed record with the correct keys. Endpoints on hidden topics are never reported, in either direction. Changes to our own endpoints trigger a rescan and no callback.